Opening and saving a large .chem file costs more than it should. Every step passes the document around as a list of separate line strings. The file is split into lines on read, joined back together for the XML parser, and then rebuilt line by line on save, with every line copied again. With 100,000 atoms, load plus save has to stay under 80 ms, and the 100,000-atom figures must grow at most 12 times over the 10,000-atom ones. The wanted outcome is that open and save handle the file as one text, so that these targets are met. Files written must stay byte-identical to what is written today.

Today BuildDocument takes the kept lines of the opened file and returns a fresh platform::Lines. It calls xml.LoadFromStrings(kept), which joins the lines with CR LF into the parser's own string. TKeptCopy then walks xml.Source() and pushes each kept line into the output vector through a scratch std::string. AppendBlocks builds each atom and wire line in a reused buffer and copies it into the vector. After that, the editor writes the vector out line by line. For 100,000 atoms this is one heap string per line at every stage, plus the split on read and the join for the parser. That churn is what I need to cut, not the parsing itself.

The parser is getting a LoadFromText that views a caller-owned text, and the loader is getting LoadFromText as well. So the natural way is to keep the file as one CR LF-joined string end to end. I'm adding BuildText(m, keptText), which appends straight into a single std::string. I'm reserving roughly kept.size() plus about 80 bytes per atom and 48 per wire plus slack, so that it rarely reallocates. The open/save code will hold KeptText and write the bytes as they are. I'm keeping BuildDocument for existing callers. It joins the lines, calls BuildText, and splits the result only at CR LF pairs, which is how it was joined. A general line splitter would also break at a lone CR or LF inside a kept line, so I'm not using one.

TKeptCopy needs the most care. It currently accumulates the current line in its own string and decides in EndLine whether to drop it: a touched line that is only blanks gets dropped. Writing straight into out, I track where the open line began (lineStart) and whether a line is open at all. EndLine either truncates out back to lineStart, when the line is touched and blank, or appends CR LF. If EndLine is reached with no line open, for example on an empty line, lineStart has to be set to out.size() first. Otherwise the blank check would look at stale text and could chop off earlier output. Finish used to test that the pending line was non-empty. Its counterpart is now "open and out has grown past lineStart", or touched. Split must keep working through EndLine unchanged.

Everything TKeptCopy and EndsInsideTag read must point at kept itself, not xml.Source(). Since LoadFromText views the text, the two are the same bytes anyway. The parsed document is valid only while kept lives, and BuildText's callers hold it for the whole call. The lines that were previously emplace_back'd (the XML prolog, the root tags, the ">" closing a tag left open, the block headers) become AppendLine calls with a trailing CR LF. The item lines end their last piece with "\"/>\r\n" directly.

Edge cases: an empty kept text still starts a new document. A kept text with no root start tag still gets its own root appended after everything kept. A stretch removed up to the very end still leaves the last line to be closed in Finish. The input contract is "every line followed by CR LF". Probably the reading side (JoinedLines) normalises other line endings, but I should confirm that ReadFileText goes through it before I rely on it.

Tests should pin down that BuildDocument gives the same lines as before for a range of kept inputs. That covers no kept lines, no root, a root tag left open, indentation left behind by a removed settings line, and a stretch ending at end of file. They should also pin down that BuildText joined with CR LF equals the joined old output byte for byte. The timing harness should switch to ReadFileText, LoadFromText, BuildText and WriteFileBytes, so that it measures what the editor does.